Importing memories has three gaps. Import replaces a page that already holds memories without warning, while Open asks first. It should ask the same "overwrite all data" question and stop on Cancel. In a 21 text list, the guard memories named "GD1" and "GD2" should land on the page's two guard rows, in the radio's last zone, on both P25 radios. In a CSV file, each side (receive or transmit) should take its squelch type from the file only when the file also has that side's code column. Otherwise a tone or code type comes in with no code behind it.

Today ImportFileCommand goes straight to the file dialog, so the first dialog a test sees is the one captioned "Import file". A user who imports onto a page full of memories loses them with no prompt. Open already guards against this with a question. Import should ask the same thing, captioned "Import File?" with the text "This will overwrite all data on this page! Continue?", whenever the page holds memories. The file dialog should come only after a Continue, and Cancel should leave the page as it is. In the existing command test the page holds memories, so the question now comes first and the file dialog second. I'll check both captions in that order rather than only the front one.

For guard memories, the 21 text list names them "GD1" and "GD2". Each one needs to map to the page's first and second guard row, whatever radio the page targets. Hard-coding row numbers would go wrong on the other P25 radio, so I'll ask the page for FirstGuardRow and SecondGuardRow. The zone is the other half. Rather than relying on a later page check to move guard rows into the last zone, the rule belongs wherever a zone label is applied. That way a file, an import, a radio or a target change all end up in the same place, and the zone counters count each guard row once, in the last zone. The guard-zone test that sat with the page checks probably belongs with the zone-slot tests now. The import test should run over both kVRD21 and kVRD21B. For each guard row it should check that the description came through, that the memory number is the row number padded to three digits, that the zone is the page's ZoneList().back(), and that ZoneCountersMatchRows still holds.

For CSV, RSQL and TSQL are presumably set from whatever columns appear. That leaves a file with RSQL but no RCOD holding a squelch type with no code, and likewise for the transmit side. I want each side judged on its own. When a side's code column is missing, its squelch type should stay as the default row gives it, and the other side should keep the file's value.

The edge cases are what the test table should cover. When both code columns are present, both squelch types are kept. When the file has talkgroup columns but no code columns, neither is kept. When only TCOD is present, the transmit side is kept and the receive side falls back. Comparing against page.grid.Get(0, RSQL) and the TSQL equivalent keeps the test free of any particular default value.

The frame-level tests need updating too. An import after typing into a row should see the question first, and after Cancel no file dialog should follow. The import filter should also start on an entry that lists every importable pattern. That is outside this file, but it goes with the same import command, so I'll make sure it holds.